The logbook tests each build the same scaffolding by hand. Every fixture creates its own list of tables (and the lists differ slightly between files), writes its own helpers for saving a day, an entry, a note or a time slot, and defines its own small progress recorder to capture topics and steps. This test for the main logbook view does all of that too. The duplication makes the tests noisy, and it lets the fixtures drift apart. I want this view test to use the common logbook test setup and progress recorder that the sibling tests share. The test assertions should stay the same.

Today `ViewTest` derives from `DatabaseTest`. In `SetUp` it creates eight tables one by one: sample dates, samples, notes, sample types, preferences, medications, QB preferences and QB targets. It then saves two `SampleType` slots, "0700" Breakfast and "1130" Lunch. It defines its own `addDay` and `addEntry`. `addEntry` builds a `Sample`, sets time, glucose and slot pk, and saves it with `saveWithDay`. It also has a local `TopicLog` progress class that keeps topics in a `std::vector<QString>` and counts calls to `step`. The sibling fixtures for `LogbookActions`, `DaySummary` and `LogCells` carry their own near-copies of the same code, with slightly different table lists. That difference is how they drift apart.

Those siblings are moving onto a shared `LogbookTest` base and a shared `RecordingProgress`, so this file should move too. The base creates the tables and provides `addDay`, `addSlot`, `addNote` and an `addEntry(time, glucose, customizer)`. I need the base to create at least every table this view needs, sample types included. The old `LogbookActionsTest` list did not have that table, so I should check the shared table list rather than assume it.

I keep a thin local `addEntry(time, glucose, slot = 1)`. The view tests call it with a slot argument, so the wrapper just forwards to `LogbookTest::addEntry` with a lambda that sets the sample type pk. That keeps every call site unchanged. Because the local name hides the base overload, I qualify the call explicitly. The local `addDay` goes away, since the inherited one does the same job.

One subtle point concerns the slots. The old code used `ASSERT_TRUE` inside `SetUp`, so a failed save stopped setup before the context and view were built. The shared `addSlot` is a helper. An assertion inside it can only return from the helper itself, so it probably reports with `EXPECT`-style checks. To keep the old early stop, I add `ASSERT_FALSE(HasFailure())` after the two `addSlot` calls. Then a broken slot table will not go on to build a `TestLogbookContext` and `CQuillmarchView` over bad data. `TearDown` still calls `DatabaseTest::TearDown()` directly. That only works if `LogbookTest` sits on `DatabaseTest`, which it probably does, but I should confirm that it adds no teardown of its own that would then be skipped.

`TopicLog` becomes `RecordingProgress`. Its interface is a little different: `topics` is compared as a `QStringList`, and the step count comes from a `steps()` accessor instead of a public counter. The summarize test therefore compares against `QStringList{"Summarizing LogBook...Please Wait!"}` and calls `progress.steps()`. I also drop the includes for the individual storage tables and for `ui/Progress.h`, and include the two support headers. The test body still calls `SampleDateTable::getSummarizableCnt`, so I need to check that the header for it still comes in through the support header.

The existing tests are the proof. The summarize test should still see exactly one topic and 2 steps after the first show, 4 after a second `SummarizeAll`, two listed rows and no summarizable days left. The selection and deletion tests should keep passing with entries that now go through the shared helper. If those hold, the fixture move has changed no behaviour.